The window now has a unit strip below the status line, but the Wine test driver cannot read what that strip says or put text into it. The screenshot test needs both: checking that the strip starts empty, and filling it with a sample unit line so the README picture shows it drawn.

TTalvenOnWine talks to the program running under Wine through Ask, which sends a command's fields and expects a reply line tagged with a given word. It already has Status, which returns the status line's text, StatusIsRed and Enabled, each following that pattern. I am adding two more in the same style. Unit sends "unit" and returns the reply's second field. When the strip is empty, the reply may carry no second field, so I return "" when the line's size is not greater than one, instead of using at(1), which would throw. SetUnitText sends "setunit" with the text and waits for "unitset".

The probe on the Wine side has to answer both commands, and that still needs a look. The screenshot test should pin down that Unit() is "" at start, and that after SetUnitText with a line containing Chinese characters and symbols, Unit() returns exactly the same string. That round trip probably exercises the probe's UTF-8 handling.